The `png_set_IHDR` call in `writePng` is wrapped differently from how the project's formatter would lay it out. Reformatting files for unrelated edits then adds layout noise to those edits. The call should match the formatter's output, and the PNG header it writes should stay exactly the same.

`writePng` passes the image width, height, a bit depth of 8, and a color type to `png_set_IHDR`. The color type is RGB when `channels` is 3 and RGB with alpha otherwise. It also passes no interlacing and default compression and filter types. At the moment the line breaks after the color-type ternary, so `PNG_INTERLACE_NONE` starts the continuation line. That is probably not what the formatter produces with the project's column limit. I'll reflow the call so `PNG_INTERLACE_NONE` stays on the first line and only the compression and filter constants wrap. I'll keep the continuation aligned under the opening parenthesis.

The arguments, their order and every value stay identical. Only whitespace changes, so nothing else needs to change and behavior cannot shift. No new test is needed. Any existing check on written PNG output should still pass, confirming the 3-channel RGB and otherwise-RGBA headers are unchanged. Running the formatter over the file afterwards should leave this call untouched.